A well-formed parse today is bounded only by a count of entity expansions. A small document can still make it produce text far beyond its own size, through large entity replacement text, DTD default attribute values or attribute values built from entity references. It can also nest elements and entity references very deeply, drive up the per-element namespace lookup cost, or allocate large amounts of memory. Every parse should bound these relative to the input actually read. Exceeding a bound should end the parse with Exception 9, worded like the parser's own fatal errors. Ordinary documents must parse as before.

Right now `wellFormedParser` asks the DOM implementation for a stock synchronous `DOMLSParser` through `createLSParser`, handing it `XMLPlatformUtils::fgMemoryManager`, and configures it. The only resource guard is `entityExpansionLimit`, which caps how many expansions happen (`kEntityExpansionLimit`, 10000). That number says nothing about how much each expansion yields. It also ignores attribute defaults from the DTD, how deep the element tree goes, and how much the scanner allocates. A few hundred bytes of input can still become gigabytes of text or a chain deep enough to exhaust time and memory.

The scanner gives me no knobs for these bounds, so I need to observe the parse from inside it. My plan is to subclass `DOMLSParserImpl` directly and build that instead of calling `createLSParser`. I still call `implementation()`, probably for its initialisation. The subclass, `BoundedParser`, overrides `startEntityReference`, `endEntityReference`, `startElement` and `endElement` and then defers to the base. Entity starts charge the replacement text length. Element starts charge defaulted attribute values and any values seen while inside an entity. Values written in the document go into a separate tally, and only the part beyond `bytesRead_` counts. The sum must stay under `kExpansionTextLimit`.

Depth counts both elements and entity references against `kDepthLimit`. Each element also adds depth × (attributes + 1) to a nesting cost. That cost is capped at `kNestingCostBase` plus `kNestingCostPerByte` per byte read, because the namespace lookup walks every open element. Bytes read come from `OctetInputStream::readBytes`, which reports to the active parser on the thread.

Memory is the hard part, because much of it is allocated before any callback fires. That includes scanner buffers, the DTD, attribute defaults assembled from entities, and parameter entities replayed in the internal subset. Checking the document after the parse would come too late. So the parser gets its own `MemoryManager`, `ParseMemory`. It prefixes every block with a two-word header holding the size and the parse serial, which keeps the alignment of the underlying manager. A thread-local `activeParser`, set and restored by a scope guard in `parse`, tells it which parse to charge. Frees are credited only when the serial matches, so a document outliving its parse is never credited to a later one. Outside a parse the manager just forwards. Only allocations of `kCheckedAllocation` or more may fail, since small ones can come from the middle of a Xerces-C constructor, where throwing is risky.

Failure needs care. `fail` builds the same "Fatal DOM error: Line %d, column %d, offset %d: %s" shape, taking line and column from the scanner's locator. It records the error, switches accounting off and throws. If Xerces-C swallows the throw, `parse` rethrows the record, releasing the document as the throw unwinds. Repeat calls return early, so nothing throws during unwinding. The end callbacks guard their decrements against underflow. `parse` resets every counter, so reusing the parser after a failure starts clean.

Beyond this, the limit constants need to go in the internal header next to `kEntityExpansionLimit`. I also need to add includes for the scanner, `DOMLSParserImpl`, `XMLAttr`, `XMLEntityDecl` and `Locator`. Tests should cover several cases:
- Entity chains that stay within the expansion count but exceed the text limit.
- Defaults built from entity references.
- Nesting just past the depth limit.
- Many attributes at great depth.
- Memory growth from the internal subset.

Each should give Exception 9 with the expected wording. Ordinary documents should still parse. A parser should work again after a failure. A returned document should be freed cleanly once no parse is active.